Each test file that drives the coroutine-based services wraps QCoro::waitFor itself. It also keeps its own small helper coroutine that catches StoreError and turns it into a bool or a message, because a task that throws never lets waitFor return. The user-service tests carry one of these copies too. I want these tests to run a task to completion with one shared call and to check a store failure directly with Qt's exception assertion. The tests should be shorter and behave the same way in every file.

Today the user-service test blocks on UserService::incrementDevotionalDays and UserService::logout through QCoro::waitFor. A file-local coroutine, throwsStoreError, awaits the wrapped task inside a try block and returns true only on StoreError. The comment on it says waitFor does not pass exceptions on. The access and reflection/insight tests each carry a near copy of this helper, so the workaround is repeated across the suite. Those files now move to a shared test::runTask, which returns the task's value and rethrows what it throws. The reflection file's failureOf calls it inside an ordinary try/catch, which depends on that rethrow.

In this file I drop throwsStoreError and switch to using namespace lumavo::test, so TestPlatform and runTask both resolve. I replace every waitFor with runTask. The two failure checks become QVERIFY_THROWS_EXCEPTION(StoreError, runTask(...)). With that, a failing write or read is asserted by the exception type directly, not through a bool that needs its own coroutine. It also gives Qt's own failure message when nothing is thrown. I keep the parts around the checks the same: the failWrites and failReads toggles, and the final check that the devotional-days value is still 2.

The edge case that matters is a throw from an inner suspension point after the task has resumed on the event loop. runTask has to carry that exception out to the caller, or the QVERIFY_THROWS_EXCEPTION checks would hang or crash rather than fail. I need to confirm that runTask does this. These tests should pin down that both the write failure and the read failure surface as StoreError, and that neither one changes the stored count.